On the connection options page, the redial interval and redial-times fields are only capped at a fixed maximum width. Nothing makes them wide enough for the values they hold, so under a larger font or style the digits can be clipped. Each field should size itself to fit a few digits so entries stay readable.

In the COptConnectionPage constructor, m_interval and m_redialTimes only get setMaximumWidth(50). That is a ceiling in pixels and says nothing about the text. If the font metrics grow, for example with a larger system font or a high-DPI style, a 50-pixel box may not show a four-digit count. Other option pages (timer, mail, price, warnings) get the same treatment with a shared helper, CFieldWidth::Fit, which sizes a line edit from a sample string. Measuring the text is better than picking new pixel numbers per page. I'll call it here with "0000" for both fields, which matches the interval fields elsewhere.

I'm leaving the existing maximum widths in place, as the timer and mail pages do. I still need to check how Fit interacts with that cap. If Fit sets a minimum and the measured text plus frame is wider than 50, the minimum probably wins and the cap stops mattering. The warnings page drops its cap entirely, which suggests that is acceptable. A test should build the page with an enlarged font and check that each field's width holds "0000" without clipping.